When the briefcase root is given as a relative path such as "BRIEFCAS", listing its one-character drive-letter directories reads the wrong folder: the relative path is applied once when entering the root and again when searching. It should be resolved once, and the caller's current directory restored.

As I understand it, ListDriveLetterDirectories enters the briefcase root and then searches for entries using the root path as it was passed in. With an absolute root such as "D:\NOWHERE" that is harmless. With a relative root like "BRIEFCAS", the search runs relative to the directory it just entered, so it probably looks in BRIEFCAS\BRIEFCAS. It then lists whatever one-character names happen to be there and misses the real ones. The fix is to search the entered directory itself, or to search with the path resolved once up front, not with the relative root a second time. I prefer that to turning the root into an absolute path in every caller.

The test has to tell the two readings apart. I create a "C" folder where the root should resolve and a decoy "BRIEFCAS/X" where the doubled path would land, select drive D, and expect only "C" back. I also check that the current directory is still "D:\" afterwards, so restoring the caller's directory still works for relative roots. The existing missing-root case should keep returning nullptr.